Today, when a download has to take a name that a user's file already holds, that file is moved to one of the program's hidden temporary names, and the periodic sweep of old temporary files may later delete it. The sweep can also remove a temporary file whose writer is still working, and folders the program creates are not flushed into their parent, so a crash can lose them along with the files inside. A file the user saw should only be replaced or removed if it is still that exact version. Anything set aside should appear under a name the user can see.

Right now `commit_displacing` first tries a no-replace rename of the temporary file onto the name. If the name is taken and the file system can exchange names, it swaps, which leaves the user's old file under `temp_name_`. Without exchange, it moves whatever stands there to a fresh `new_temp_name()` and tries again. Either way the user's bytes end up under `.norv-part-…tmp`, which the header explicitly hides from scans and uploads. `remove_stale_temp_files` then removes any regular file with such a name once its mtime is older than `age`. A user's file moved aside will often have an old mtime, so a later sweep can silently delete it. That is the core defect, and fixing it means a temporary name must only ever hold bytes the program wrote.

So the displaced file has to go to a name the user sees, supplied by the caller as a numbered generator (`AsideNames`, which the other side builds from `conflict_name`). I will add a helper that tries names 1 through `ASIDE_TRIES` with a no-replace rename and stops at the first result other than EEXIST. With exchange available, I first rename our new file to an aside name and then exchange it with the target. The user's file then lands on the aside name and never touches a hidden one. Without exchange, I move our file back to `temp_name_` so the first aside name is left for the displaced file. I then move what stands at the name aside and take the name. I could keep the hidden-name swap and just exempt it from the sweep, but that still leaves user data somewhere no one looks after a crash.

There are several edge cases. If the name is so long that no aside name fits (ENAMETOOLONG) and names can be exchanged, I fall back to `replace_hidden`. It exchanges only when the current entry's `FileId` matches `replaceable`, checks it again after the swap, removes it if it matches, and swaps back if it was saved in between. That is the only moment a seen file sits under a hidden name. An aside rename that fails for any other reason becomes a refusal rather than an exception, with `placed` false and a `refusal` message built by the new `rename_message`, which is split out of `fail_rename`. On refusal or an error, `give_back` returns our file to its temporary name and gives moved entries their name back where it is still free. When the commit succeeds, every aside entry whose id equals `replaceable` is removed, and any other entry stays with the caller.

Removal also needs the same version check, so `remove_if_unchanged` stats the name and compares the id. It moves the file to an aside name (or, when the name is too long, a hidden one) and checks the id again. It then either removes the file or puts it back, returning KeptAside if a newer file has taken the name in the meantime. `rename_aside` covers a plain move aside.

For the sweep, `remove_stale_temp` opens the file without following links and checks that it is regular and old enough. It then takes a non-blocking exclusive lock, and `AtomicFile` takes that lock right after creating its file, so a slow live writer is skipped. Before removing, it stats the name again and requires the same id. Folder creation gets flushed as well. `open_subfolder` syncs `dir` after a successful mkdir, and `create_folders` syncs each new folder's parent, normalising a trailing slash and skipping the flush when the parent cannot be opened.

Tests should run a check after every successful rename, both with and without exchange. At each step, the user's original id must never stand only under a name for which `is_temp_name` is true, except in the long-name case. They should also cover refusal when aside names run out, put-back when the file changes between the stat and the move, and a sweep that leaves a locked old temp file alone.